The ARP table shows whatever text a reply carries, whatever its SNMP type. A physical address that is not an octet string still prints, and any mapping type other than 1, 2 or 3 reads as "Static". The table should show each column only from a value of the expected type. A value of the wrong type should show as unknown or empty, as other legacy windows now do, so that users are not shown misleading entries.

Today `CArpTable::BindingCells` special-cases only two bindings. For binding 2 it feeds `ValueBytes` to `PhysAddressText`, taking bytes from any type. For binding 3 it feeds `ValueText` to `MappingTypeWord`. Everything else goes to `CLegacyFrame::BindingCells`. `MappingTypeWord` falls through to "Static" for anything that is not "1", "2" or "3", so garbage and out-of-range values look like real static entries. I want every column typed explicitly. The index (0) and the mapping type (3) come from `IntegerValue`, and the net address (1) from `AddressValue`. The physical address (2) comes from `CModuleBase::OctetValue`, which leaves the string empty for a non-octet value. Any other binding gives no cell. I use `OctetValue` rather than `FixedOctets`, the helper the 802.1x source column uses for six bytes: ARP physical addresses may be of any length and should still show as bytes. `MappingTypeWord` should go through the shared `legacy::EnumWord` with a base of 1 and four words. The router map uses the same helper, so out-of-range handling is uniform, and "Static" is given only for 4.

Tests should cover several cases. Integers 1 to 4 map to the four words, and the out-of-range result for 0 and 5 matches whatever `EnumWord` yields. An octet string of a length other than six still prints its bytes. A non-octet value at binding 2 prints empty. A string at binding 3 is not read as a number.